The "Total Tracks" count in the burn window is shown in a read-only text box. It looks like something you can type into and takes keyboard focus, but it can't be edited. It should read plainly as a displayed count. Screen readers should announce it as "Total Tracks", and users should still be able to select its text.

Right now Text2 is a QLineEdit with setReadOnly(true), placed after a bare "Total Tracks:" QLabel. That label is not tied to the field. Because it is an edit control, it presents itself as an input to users and to assistive tools, even though nothing accepts typing. I'd rather change the widget type than keep patching the line edit's focus and behaviour. A QLabel with a sunken StyledPanel frame keeps the boxed look. TextSelectableByMouse still lets people copy the number. An accessible name of "Total Tracks" covers screen readers. A minimum width of 48 keeps the box from collapsing when it holds a short number, and the existing maximum of 64 stays.

The header declaration of Text2 has to become QLabel*. Anything else that calls line-edit-only methods on Text2 needs a look, though setText and text behave the same. I'll keep the visible label and make it the buddy of Text2, so the two are linked. Tests should pin the initial text "Tracks" and the count after files are queued, for example "3" after browsing three files.